Kelvane should run only one copy per user. Starting it a second time should wake the copy that is already open and then quit. If an earlier copy crashed and left its name behind, the next start must still take over rather than refuse to open. This behaviour needs a test.

The message box tests also need tightening. Today, when no box appears, the helper returns a blank description, so the test fails with misleading comparisons. Each style should be checked the same way, and a failure should say clearly what went wrong.

The platform tests cover real message boxes, sound and the clipboard. The helper ShowAndPressDefault schedules a zero-delay timer that looks for the active modal QMessageBox. If it finds none, it quietly returns a default BoxLook with NoIcon, no buttons and empty text. The test then fails on a field comparison that says nothing about the real cause. The styles are also tested unevenly. Question gets a full set of checks, Information and Stop get partial ones, and Plain only has its icon checked. The sound test has no assertion at all, and nothing covers the rule of one copy per user.

I want the application to detect an earlier copy of itself, ask it to come forward, and step aside. That logic lives in the shell as SingleInstance, keyed by a name. AnotherIsRunning() tells the caller whether to exit, and the running copy emits ActivationRequested when it is woken. How it finds the other copy probably uses a local socket or something similar, but I should check that against the shell code rather than assume it.

For the test I build the instances in-process, all sharing one name made from a fresh QUuid. That way parallel runs and leftovers from earlier test runs cannot collide. A scoped instance goes first and is destroyed, modelling an earlier run that may have left its name behind. The next instance must still report that no other copy is running. A second instance with the same name must report that one is, and the first must receive exactly one ActivationRequested. I watch for the signal with a QSignalSpy, waiting up to 5000 ms because the wake-up is asynchronous. Spawning real processes would come closer to real use, but it would be slower and more fragile, and the class is the unit that carries the logic.

For the message boxes I switch to a data-driven test. Each row gives the style, the expected icon, the expected buttons, and the answer that pressing the default button must return. That needs Q_DECLARE_METATYPE for MessageStyle and MessageAnswer. The Ok rows need a typed QMessageBox::StandardButtons value, so the column type matches when QFETCH reads it. The checks move inside the timer lambda, where QVERIFY and QCOMPARE record the failure directly. A `seen` flag, checked after RunMessageBox returns, makes a box that never appeared an explicit failure. The old explicit check on which button is the default is replaced by checking the answer the default click produces. For a question, that answer being No is what shows the safe default.

One edge case remains. A failed check inside the lambda returns before the click, so the box is never closed and the run can block instead of finishing. I note this rather than treat the new form as flawless.

The sound check has nothing to compare, so I fold it into the clipboard test with a comment saying it must neither fail nor wait. Elsewhere, the fixture gains WriteTestFile and CubePuzzleText, and the dialog and menu tests are reworked around them. The build probably needs the network module linked into both the shell and the tests if SingleInstance depends on it, and that still needs a look. The tests should pin down each style's icon, buttons, text and caption, and the default answer. They should also pin down that a start after the scoped instance counts as first, that a second start sees the first, and that exactly one wake-up signal arrives.